Fitting a picture to the cell grid needs the whole file in one memory buffer. That costs a lot of memory for large pictures, up to gigabytes within the size limits. Fitting should read the file forward a piece at a time, so that it can stream from disk and no longer needs a full copy in memory.

Today FitPng takes a pointer and a size. libpng reads through ReadFromMemory, which copies from data plus position and errors out with "truncated" when too few bytes remain. FitPnm and FitBmp have the same signature, and DecodeFittedPicture passes them the whole buffer. To let a stdio-backed stream feed them, I change the PNG header so FitPng takes a ByteCursor by reference and reads forward from its start, and I do the same for PNM. I keep DecodePng on the plain buffer, because the whole-picture decode is not meant to stream, and it can wrap its buffer in a cursor internally.

In the PNG reader, Source holds the cursor in place of data, size and position. Its read callback takes bytes in pieces of at most a window, so a long chunk never forces the cursor to hold more than that. The old ReadImage helper goes away. FitBmp must follow too, and its new signature still needs a look.

A test should check that truncation is still reported. It should also check that read errors, out-of-memory and backward reads come back through the cursor's failure state, and that the first two are not reported as corrupt content.